Three small UI and state problems need fixing. After a user edits the record by hand and then loads a new record from a search, the app still treats the hand-edited output as current, so the new record is ignored. The status-box info icon stretches when the window resizes. The cover preview label is not built like the other labels in the panel.

The main bug is in `_on_search_done`. When a search returns data, the code stores it in `marc_bytes_`, `current_isbn_` and `current_bn_id_`, but it never clears `manual_override_`. If the user edited the record earlier, that flag stays set. Code elsewhere probably uses it to prefer the editor's text as the output record, so the freshly loaded record would be quietly shadowed. The fix is to reset `manual_override_` to false once a record has arrived, just before `marc_bytes_` is assigned. The reset must not happen on the early return for an empty result, because in that case the user's edit should survive. I'll add a short comment saying why the flag is reset. A test should set the override, finish a successful search, and check that the output is the new record. A second case should check that an empty result leaves the override in place.

The other two changes are layout fixes. The "ℹ" sign in `_build_status_box` gets a Fixed horizontal size policy so it keeps its width and the status text takes the extra space. `cover_preview_` is created with `plain_label(QString())` instead of a bare QLabel, so it gets the same setup as the other labels. I should still check what `plain_label` sets, to be sure it doesn't interfere with showing a pixmap.